PDF document information lives in one program-wide record. It is filled at program start and overwritten before each PDF export. So an export silently depends on whatever the last export or test left there, and tests must reset it by hand. Each save should carry its own PDF information, starting from the usual defaults, so that exports and tests stop affecting one another.

Today `PdfInfo()` returns a function-local static, built from `TPdfInfo::Defaults()` and forced into existence at start-up by `kPdfInfoReady`. `InstallPdfExport` copies a record into it. The export writer for format 12 then runs `FillPdfInfo(PdfInfo(), c)` and writes from that shared record. The UI tests have to assign `PdfInfo() = TPdfInfo::Defaults()` before each case, which shows the coupling. I want the record to travel with the save instead: the save options get a PDF member, the export writer receives those options, and `InstallPdfExport` no longer takes an argument. The window's form keeps its own record, which the Qt test reads through `w.form.PdfInfo()`. The benchmark fills `options.Pdf` itself before calling `Save`. Format numbers become named values along the way.

One behaviour shifts. The creation date used to be fixed at program start. Now `Defaults()` computes today's date each time a record is made, so a run that crosses midnight can stamp two dates. That seems acceptable. The test should stop asserting that one global instance exists. It should check the date shape on `Defaults()` itself: a 16-character string beginning with "D:" and ending in "120000". It should also confirm that default-constructed save options start with the default title.